The component results (flashed, nothing done, failed) are plain numbers like 1, 3 and 7, repeated by hand in every component and in the main flow. The log path is also hard-coded in a shared redirection string. Both should come from one shared definition so they cannot drift apart.

In this component, MapExitCode turns script exit code 0 into 1, 1 into 3, and 2 through 6 into 7. Any other code passes through unchanged. Flash builds its command from kScript, either " /f " or " /update ", and the kFlashLogRedirections constant. That constant spells out the log path three times. The same literals show up in the other components, in the parse result handling and in CBaseCmp::Run, so the meaning of 1, 3 and 7 lives only in comments.

I'm replacing the literals with the shared fcfw::kExitFlashed, kExitNothingDone and kExitFailed. I'm replacing the constant with FlashLogRedirections(), which builds the string from fcfw::paths::kLog. That way, changing the path in one place updates every component. The mapping has to stay exactly as it is, including the pass-through of codes outside 0 to 6. A test should check that 0, 1, 2, 6 and 7 map the same as before. It should also check that the redirection string still sends streams 1, 2 and 3 to the log path.